This file does not follow the project's formatting conventions. The anonymous namespace and the compiled_pattern class put their opening brace on the same line. The switch statements in xml_escape pack each case label, its statement and its break onto a single line. This makes the file inconsistent with the rest of the codebase and noisy under automated formatting checks. It should be brought in line with the house style, with no change in behaviour.

Right now the file opens its anonymous namespace and the compiled_pattern class with the brace on the same line. Both switches in xml_escape use one-liner cases. The first is the length-counting pass: '&' adds 5, the quote and apostrophe add 6, '<' and '>' add 4, everything else adds 1. The second pass picks an entity string such as "&amp;" or "&lt;", or copies the byte and continues. The style wanted here puts braces for namespaces and classes on their own line, and gives each case label its own line with its statements indented beneath. This is probably what the project's formatter config produces, so I'm reformatting to match it rather than adding suppression comments around these blocks.

This is purely a whitespace change. I have to keep every case, every increment, every entity string and the default branch's copy-and-continue exactly as they are. The counting pass sizes the VV_MALLOC buffer, and the copy pass writes into it, so the two have to stay in step. Any slip in one would overflow or truncate the escaped output. A test should still run xml_escape on input containing all five special characters plus plain text. It should check the exact output and that the length matches. Other files may need the same treatment, and I should take a look at them separately.